The web-image downloader header declares its class in the global namespace, along with a global forward declaration of HttpDownloadCache. This leaves it out of line with the rest of the UI layer, which is moving into its own namespace. It should live in the ui namespace, and its cache forward declaration should match the cache's real namespace, so that names do not collide and layers stay distinct.

Right now WebImageDownloader sits at global scope. The header forward-declares HttpDownloadCache globally too. Sibling headers such as GridViewDataSource, BaseTextField and BaseTextView are being wrapped in namespace ui, and app headers in namespace app. Each includes its layer's Namespace.h, sorted alphabetically among its other includes. This header should follow the same pattern: include "ui/Namespace.h", open namespace ui after the includes, and close it at the end of the file. The existing includes, including WebImageDownloaderOperation.h and WebImageOperation.h, stay outside the namespace.

The cache forward declaration matters most. If I left it inside the new namespace, it would silently declare a different type, ui::HttpDownloadCache. I'm treating the cache as belonging to core, so I'll forward-declare it as core::HttpDownloadCache, outside ui. That assumes the cache's own header is, or will be, in namespace core, which I still need to confirm. References to HttpDownloadCache inside the class probably need the core:: qualification, or a using-declaration in ui/Namespace.h. The .cpp and every caller that names WebImageDownloader without qualification also need updating. A build of all users is the real check, and there is little to unit test beyond that.